When a program has no branded addresses, clicking Make Money, Help, or a link label whose address is empty still starts a browser or xdg-open with an empty argument. The user then gets an error or a blank window. An empty address should open nothing and report failure.

Today OpenURL picks the first word of BROWSER and falls back to xdg-open. ShellOpen always calls xdg-open. Neither checks the address, so an empty string is passed straight to Launcher::Start. An unbranded program has empty Make Money and Help addresses, and LinkLabel with an empty address does the same thing. Each of these launches a process that can do nothing useful.

I could guard every caller instead, but the callers are several buttons and labels, and a check in each one is easy to forget. So I'm putting an early `return false` in both OpenURL and ShellOpen, before anything is resolved or started. Only the empty string is rejected. I'm not trimming whitespace or validating the address.

The existing test that expected OpenURL("") to succeed and hand xdg-open a blank line has to go. The new tests should check that both functions return false for "" and that nothing is recorded while recording. The LinkLabel test should now expect one recorded launch, not two.